The main window's user-facing text can't be translated. Dialog titles and file filters, the recent-list "no longer exists" notice, the duplicate-word questions, status announcements such as "%1 added: %2", and the word-count label's "card needs" and "can't be drawn" notes are all built as fixed English literals. A translator who loads a translation file sees none of them, so a localized build still shows English in the main window. Every visible string there should go through Qt's translation system so that translators can pick it up.

Today TFrmMain builds every visible message with QStringLiteral. The save-as dialog spec, the recent-list removal notice, the questions in AddManyWords about words already in the list, the "%1 added: %2" announcement, and the suffixes UpdateWordCount appends ("a %1 x %1 card needs %2" and the "⚠ … can't be drawn" notes) are all fixed English. QStringLiteral is never extracted by lupdate, so these strings cannot be translated. The same pattern runs through the sibling files for the menu, printing, file I/O and word add/delete, so I am converting them all together.

The fix is to wrap each of these in tr(). Inside TFrmMain member functions plain tr() works. SaveAsDialog is a free function in an anonymous namespace, so there I call TFrmMain::tr() explicitly. That keeps the strings under the TFrmMain context, and the identical "Save Bingo Card" and filter strings in the other dialog file share one translation. The default extension ".pwk" stays a QStringLiteral because it is not user text. I keep each message whole with %1/%2 placeholders and .arg(), so a translator sees the full sentence and can reorder it. Elsewhere that means rewriting the duplicate-word question from concatenated fragments into one string with %1. It also means changing CheckWordCount and ConfirmDrawable so they take a full question or a flag instead of splicing an English verb like "Print" into "%1 anyway?".

Plurals need care. AddManyWords and UpdateWordCount already choose between a singular and a plural literal based on the count. I keep that split as two separate tr() strings rather than switching to tr's n-form plural handling. This preserves the current behaviour and lets translators still get both forms, though some languages will want the n-form later. The "⚠" character has to survive in the source encoding, and tr() should treat the literal as UTF-8. Translators also need to know that the leading space and colon in the appended fragments are significant.

Behaviour without a translation loaded must not change. A test should check that, with no translator installed, UpdateWordCount's label text, the recent-list notice and the AddManyWords questions produce exactly the same English as before, singular and plural. It should also check that the file dialog spec keeps its title and filter. Running lupdate should then list these strings under the TFrmMain context.